The message record encoder and decoder each carry their own hand-rolled little-endian packing: shifting and masking bytes into the output string, and rebuilding signed 8-, 16- and 32-bit values from unsigned bits on the way back. The daily block code does the same job separately. The codebase already has shared byte helpers in the store layer. Record encoding should go through that one shared place, so the on-disk formats are defined once and cannot drift apart. The bytes written and read must stay exactly as they are today.

Today `append_le` takes an `int32_t` and a width. It casts the value to `uint32_t` and pushes the low byte `width` times, shifting after each. `read_le` rebuilds an unsigned value from the string's chars. It then narrows to `int8_t`, `int16_t` or `int32_t` according to the width to get the sign back. `read_text` reads the text length through `read_le` with width 2 and casts the signed result back to `uint16_t`. That round trip works, but only by accident of two's complement. It is the kind of manual bit work the daily block encoder is also dropping in favour of the shared helpers.

I'll include "store/bytes.h" and rebuild both functions on `write_i8`/`write_i16le`/`write_i32le` and `read_i8`/`read_i16le`/`read_i32le`. Since these work on `Byte` pointers and this code works on `std::string_view` and `std::string`, I'll add a small `bytes_at` that reinterprets `data() + offset` as `const Byte*`. For writing, I encode into a zeroed four-byte buffer, pick the helper by width, and append the first `width` bytes. Narrowing casts to `int8_t` and `int16_t` keep the same low bytes the shift loop produced. The comment should now say widths are 1, 2 or 4, because any other width falls to the 32-bit path. The text length is naturally unsigned, so it gets `read_u16le` directly instead of the signed read and cast. Callers already check the bounds (`bytes.size() < offset + 2`) before reading, and that stays.

A test should pin down that the bytes are unchanged. Negative values at each width must round-trip, and the extremes must encode to the same bytes as before. A text length above 0x7FFF must decode as a large unsigned count, not a negative one.